The broken-database start test's "not a database" case uses file content that begins like a Microsoft Access/Jet file header. The case should use plain text that cannot pass for any known database format. It should check only that a random non-database file stops the start with "file is not a database" and changes nothing.

The brokenDatabaseStopsAndChangesNothing_data table has three rows. Its "not a database" row writes a file with an empty sql column and the content "Standard Jet DB, or rather not", and expects the reason "file is not a database". That string opens with the words a Jet/Access file carries in its header. If startup code looks at such a marker, probably to spot Access files and treat them differently, this row would test format recognition rather than a random non-SQLite file. The expected reason could then change or become fragile. A plain sentence like "not a database file, just text" keeps the row's purpose clear.

Changing the expected reason is the wrong fix. The row is meant to cover an arbitrary non-SQLite file. The "table missing" row does not depend on the content column, and it and the "empty file" row stay unchanged. Whatever code handles Jet-like headers still needs a look to see whether it deserves its own test row. The test should still confirm that the text file is rejected with "file is not a database" and that nothing is modified.